When the user switches the window's language after the device port has been opened or closed, the port caption on PortOtwarty1 and status panel 0 keep the old language's ": Open" or ": closed" text. The port state should follow the active language, as the rest of the window's texts do.

Today the device code translates the port state itself. ShowPortState looks up IDS_63 or IDS_65 through MainText, adds the result to the port name, and passes the finished caption to BusyUi::ShowPortState. TformMAIN then writes that string to PortOtwarty1 and the status panel. Retranslate reapplies the window's table texts but never touches this caption, so after a language switch it stays in whatever language was active when the port last changed. Retranslating the stored string is not possible, because the window only has the joined text. So I will have the interface carry the port name and an open flag. The window stores them as an optional PortState and builds the caption in ApplyPortState, which ShowPortState and Retranslate both call. While the optional is empty, before the port has ever been opened or closed, ApplyPortState does nothing and leaves the design-time text in place.

The adapter in MainWindowBusyUi, the BusyUi declaration and its comment, and the device-side helper all need the new signature. OpenDeviceSession and CloseDeviceSession will pass true or false instead of a table key. Any other implementers of BusyUi, such as test fakes, probably need updating too. In the busy-state test, after CloseDeviceSession, I switch the Dispatcher to English. I then check that panel 0 reads the port path plus ": closed" and that PortOtwarty1 matches the panel. Finally I set the language back to Polish so later tests start from the same state.